The startup benchmark, which compares opening a ten-minute WAV in the editor window against the batch tool's --info run, gives the window's number unfairly. The window time is measured to process exit, so it includes closing the window and waiting for idle. Its "painted" condition is also only that the view has some picture, which can be true before the document has fully loaded and been attached. The measurement should stop exactly when the user would see the finished first waveform, and that moment should be detected reliably.

Right now the child in "startup" mode calls WaitIdle, then loops until View->ScreenPicture() is non-null, repaints, prints "painted" and returns. The parent times it with Run(), which measures the whole command up to exit, with stdout and stderr sent to /dev/null. So the window's figure includes WaitIdle, the return from Child and the window's teardown, none of which the user waits for. A non-null screen picture also doesn't prove the loaded document is the one shown. The view may have painted an empty or partial state first.

I'll make the wait condition explicit. The child keeps processing events while Document->IsBusy(), while Document->Ready is false, or while View->ViewSpan differs from Document->Frames. Once all three hold, the load is done and the view spans the whole document, and a repaint gives the first real waveform. WaitIdle moves to after the startup branch, so the rss and later modes still get a settled form and startup doesn't pay for it. I'm assuming ViewSpan equals Frames after the first attach, which is what the initial full view probably does. That still needs checking against the view code, or the loop never ends.

For the clock, the parent should stop when "painted" appears, not when the process exits. I'll add a helper that opens the command with popen, reads the first line, records the elapsed time, then drains the rest and calls pclose so the child isn't left dangling. For that the window command has to keep stdout on the pipe and drop only stderr. The child must also fflush stdout after printing, because stdout to a pipe is fully buffered and the line would otherwise arrive only at exit. If no line ever comes, the helper reports the failed command and returns a negative value. Killing the child early would be an alternative, but draining it keeps runs from overlapping and sharing the page cache unevenly.

The batch tool stays timed to exit, which counts its teardown against it. I'll note that in a comment so the comparison's bias is stated. A check should confirm that startup mode emits exactly one flushed line, and that window times exclude teardown.